An INI file object that stays open for a long time and is edited again and again should keep working. Sections get erased and recreated, keys get deleted, and large values are overwritten with new ones. Through all of this, reads and saves must match what a plain ordered list of sections and keys would give. We have nothing that exercises a long life like this, including the points where the object reorganises the text it holds. A mistake there would quietly corrupt saved files or lose key order. We need deterministic coverage that would catch such a mistake.

The existing tests each check one thing. ChangesKeepTheFileOrder, for example, checks that edits keep section order and that a fresh LoadFromText replaces every section. Each test makes only a handful of edits, so nothing runs long enough to trigger whatever the object does once replaced text piles up. The implementation probably compacts its buffer after enough overwrites, and I still need to look at the exact threshold. Bugs in that kind of repacking show up only after many mixed edits, and a hand-written case won't reach them.

So I want a model-based test. The model is a vector of (section, vector of (key, value)) pairs. It keeps sections and keys in insertion order, and an erased section that comes back is appended at the end. I drive the file and the model with the same operations, chosen by a small linear congruential generator with a fixed seed of 12345, so every run is reproducible. There are 3000 steps over 12 section names and 8 key names. Roughly one step in ten erases a section, one in ten deletes a key, and the rest write a value. A write picks a 1500-character value one time in three and a 3-character value otherwise. I append the step number so every value is unique and a stale read can't pass by accident. The long values make sure a lot of dead text builds up, so any compaction has to run several times.

The checks are these. The return values of EraseSection and DeleteKey must match whether the model had the entry. Every 500 steps and at the last step, SaveToText must equal the model rendered as "[name]\r\n", then "k=v\r\n" for each key, then a blank line after each section. At the end, ReadValue must return every key in the model with its current value. All names are lowercase and distinct, so I avoid questions about which spelling a case-insensitive lookup keeps.

There are edge cases. The model can become empty, and then the save must be an empty string. Step 0 also compares against the rendered form, not the loaded "[s0]\r\nk0=start\r\n", because the rendered form adds a trailing blank line. Given SavesAsLoadedOnlyWhenTheTextWouldNotChange, that check holds only if the first operation actually changes the file. I need to confirm that with this seed, or accept the check as it stands once I see it pass.

Beyond the test itself, the file needs <algorithm> for std::find_if. std::erase_if on a vector comes from C++20 <vector>, which the build presumably already allows. I should check that.